The concurrent-use test for two processes changing the language reads the defaults file back by hand. It parses the raw JSON itself and checks the member count and each key through rapidjson. That ties the test to the on-disk layout and duplicates the store's own parsing. The final check should read back only through the public defaults and localization API, so the test exercises what callers actually see.

Right now, after both processes finish, the test slurps the suite file through an ifstream into an ostringstream and parses it with rapidjson using kParseValidateEncodingFlag. It asserts the document is an object that has "tavvo.language.override". It checks that value is "ru" or "fr", checks "other.key" is "kept", and checks MemberCount equals 2 plus 2 times changesPerProcess. The loop after that already reads each per-process key through defaults.stringForKey. So the test mixes two ways of reading and carries its own JSON parsing, alongside the rapidjson, fstream and sstream includes.

I want to read the override back through L10n::selectedLanguageOverride() and "other.key" through defaults.stringForKey. The worry is losing the check that the file is still valid JSON. The store treats a file that isn't a valid JSON object as an empty one, so a broken file would make every key read back missing, and these expectations plus the existing loop would fail. I'll say that in a comment. The exact member-count check goes away. Stray extra keys would no longer be caught, which I accept since the per-key reads cover lost writes. selectedLanguageOverride returns an optional, so the failure message uses value_or("(none)"). Once the parsing is gone, the three includes can be dropped.